The combo boxes that hold up to 32000 lines are slow and awkward to open. Their popup is laid over the current line instead of dropping down from the box, and the box is sized to a minimum content length, so long entries get cut off. On top of that, startup loads the desktop style's menu-bar overflow icon even though the menu bar never overflows. The popup should drop down, be wide enough for its lines, and open quickly however long the list is.

Today MakeList builds a plain QComboBox, sets AdjustToMinimumContentsLengthWithIcon, and turns on uniform item sizes so that a 32000-line list is not measured line by line. The cost is a box whose width has nothing to do with its lines. And whenever the style puts the popup over the current line, opening it measures every line anyway. Stock QComboBox cannot get around this. What I want is a subclass whose showPopup works out its own width, plus a QProxyStyle that answers SH_ComboBox_Popup with 0 for that subclass only, so the popup drops down. Other combos keep the desktop behaviour. I will add the width as a sum of per-character advances, cached per UTF-16 unit in a float vector with -1 meaning not yet measured. That costs one pass over the text and no layout per line. It is approximate for kerning and surrogate pairs, but good enough for a popup. The result is cached against the model pointer and a known flag. It still needs invalidating when the model's rows or data change, and probably on font change too. A test should check that the popup width grows past the box for a long line, that it is recomputed after the lines change, and that a style-hint query for a plain QComboBox is unaffected.

The same style can hand out the toolbar extension icon through a lazy QIconEngine, so its files and image readers load only if the icon is ever drawn. I limit that to the case with no style option, which is probably the menu bar's own request. InstallProgramStyle has to run before the first window is built. The colour-value helpers move out into a ColorValues header that this one now includes, so their callers still compile.